The stock card (Ürün Kartı) and the account card each carry their own copy of the same dialog plumbing: view-only handling, "Kaydet"/"İptal" with the Tr_Edit1 commit or rollback, a close-once guard in the destructor, and their own buttons and connections. Each opener of the stock card (the stock list, the stock picker, the voucher window) also sets up Tbl_Stok_Kart and the barcodes itself. I want the stock card to behave like the other cards and share that behaviour. Openers should get one shared way to prepare a new stock, an existing stock or a copy, and to show the card. The card must still close only through Kaydet or İptal, and Esc must do nothing.

Today TFrm_Stok_Kart is a plain QDialog. It keeps its own AppContext reference, a m_viewOnly flag taken from the static openMode, and m_closing and m_closed guards. It overrides done() and reject() so that it closes only through bt_kaydetClick or bt_iptalClick. It has its own commitEditors(), and its destructor calls FormClose inside a try/catch that swallows everything. TFrm_Cari_Kart follows the same pattern with its own variations. Both edit inside Tr_Edit1 on datasets the opener prepares, and both declare an identical OpenMode enum. That duplication is why a shared CardWindow base makes sense. I'm moving the account card to it too, and the stock card should follow.

The base takes the context, the mode, the transaction, and the datasets the card edits. For the stock card those are Tbl_Stok_Kart and Tbl_Stok_Barkod. The base provides save and cancel buttons, isViewOnly(), closeOnce() for destructors, and a virtual FormClose. So the stock card drops bt_kaydetClick, bt_iptalClick, the done/reject overrides and its member state. OpenMode becomes an alias of CardWindow::Mode, which keeps existing opener code like OpenMode::View compiling. The account card opts into setCloseCancels(true), so there Esc and the title bar's close button cancel. The stock card leaves that off, which keeps its "only Kaydet or İptal" rule, and the class comment should say plainly that Esc does nothing. FormClose becomes an override because the card still has its own cleanup. That cleanup probably resets openMode and allows modifying the datasets again after a view-only open.

For the openers I add static steps next to the card, matching the account card's prepareNewAccount, prepareAccount and prepareCopy. prepareNewStock closes Tbl_Stok_Kart, clears the ID parameter, opens, appends and posts, so the empty stock exists in the card transaction. prepareStock opens one stock by key. In view mode it also closes the barcodes and forbids modifying both datasets. prepareCopy makes a stored copy of a stock and its extra barcodes and returns false when the source is gone, so the caller can say so. showCard sets the mode, runs the card modally and takes an optional onSaved callback, so lists can refresh without checking the result code. A direct include of the stock list and the depot-status window also goes away. Depot status is probably reached through the navigator, which breaks the include cycle with the list. The button helper gains a handler argument so the explicit connect calls disappear.

Edge cases: view mode must leave Tbl_Stok_Kart and Tbl_Stok_Barkod unmodifiable while the card is open and modifiable again afterwards. A copy of a deleted stock must not open the card. The destructor path must run FormClose at most once, even after Kaydet or İptal has already closed the card. The stock list, the stock picker and the voucher window all have to switch to these steps, and "Yeni" inside the card should reuse prepareNewStock.

Tests should pin down several things: Esc and the window's close request leave the stock card open with the transaction still active; Kaydet commits and fires onSaved once; İptal rolls back and doesn't fire it; view mode refuses edits and restores modifiability on close; prepareCopy returns false for a missing id; and the copy carries over the extra barcodes.